At 1:1, the live window still has every change drawn into a separate frame first, and that frame is then copied into the window. The copy is wasted work on every repaint. At 1:1 the drawing should go straight into the window's own pixels. The scaled path must keep working and give exactly the same picture.

Today LiveApp::Present calls session_.RenderChanges(drawn) to get a frame, then Presenter::Show copies the drawn rects into the window surface, scaling when needed. When the window surface is exactly kClientWidth by kClientHeight, in SDL_PIXELFORMAT_RGB888, and does not need locking, the renderer can target it directly. So the presenter needs a way to hand out that surface, or nullptr otherwise, and a separate call that only pushes rects with SDL_UpdateWindowSurfaceRects. The tricky part is the new-surface case. After a show or resize, SDL may hand back a different surface, or the same one at a new size, and nothing has been drawn into it. That has to be reported as `fresh`, so that Present calls renderer().Forget() and sends the whole area.

The test should play a scripted game straight into the window, with shots, a reload and a pause, until it is lost. After every step the window's pixels must equal a whole render. Most steps should be partial updates. A second query should not report fresh. A scaled window should give nullptr, and going back to 1:1 should report fresh.